Label printing from the barcode window prints each line of the label dataset once, whatever its BASIM_ADEDI (print count) says. Users expect one label per copy, as many as the count asks. Beyond that, a template that only shows a voucher header or a line's serial numbers, without iterating that dataset in a band, should show the row currently on screen rather than walk every row. Also, the main window raises and lowers report flags through the generic Reports interface, so that interface has to offer the flags and their criteria dates, not only the concrete report module.

Today the report module owns the one LimeReport engine and a ReportModel for each report dataset name (Fr_Firma, Fr_Rapor_Ust, Fr_FU and the rest). bind() points each model at a program dataset. Only index 0, the company dataset, is set to current-row-only. The report flags enum lives on the module class itself, and setReportFlag and setFlagCriteria are plain members. Callers holding only a Reports pointer, such as the main window and the voucher list code that now includes winsupport/reports.h, cannot reach them. So I move ReportFlag into Reports, make the two setters pure virtuals there, and mark the module's versions override. FlagCount stays at 3 and has to keep matching the enum in Reports.

For label copies, I considered expanding rows inside ReportModel, or having each template do it. Neither fits. Fr_FU has to stay a plain view of its dataset for templates that list lines. So I add a derived dataset, Fr_FU_Adet, as a separate proxy, RepeatedRowsModel, keyed on the BASIM_ADEDI column. Its source is a second ReportModel, m_labelRows, which always sees every row of whatever dataset Fr_FU is bound to. bind() forwards the dataset when the bound model's name is Fr_FU. The new model is registered with the data manager in the constructor under labelCopiesName(), and it has to be removed in the destructor beside the others, before the engine goes. Otherwise the engine outlives a model it still holds. The repetition rules themselves, such as a zero, negative or missing count, belong in RepeatedRowsModel. A dataset without the column gives each row once.

For current rows, the choice should follow the template, not the binding. In followCurrentRows(path) I read the template file as text. For every model except Fr_Firma, I look for a datasource element whose content is that model's name, matching without regard to case. An iterated dataset shows every row, and one that is not iterated shows its current row only. I call setDataSet again only when the mode actually changes, with the same dataset, to avoid needless resets. Fr_Firma stays current-row-only. This must run in both print() and design(), after loadReport and before fetchBound, so the designer's preview agrees with print. An unreadable file gives empty text, so everything becomes current-row-only. That is probably acceptable but worth a check. The name is escaped, and a name like Fr_FU does not also match Fr_FU_Adet, because the closing tag must follow after optional whitespace.

The main window removes its needs statement (stockstatus replaces stockqueries) and gains buttons for stock status, voucher list, movement list and serial numbers. These presumably raise the flags through Reports, and the voucher lists file opens a single voucher for printing.

Tests should pin down several things. A template iterating Fr_FU sees all rows, and one that only references a field sees the current row. Fr_FU_Adet yields rows repeated by BASIM_ADEDI and follows a rebinding of Fr_FU. Destroying the module with bindings in place is clean. The flags still supply Baslangic and Bitis dates when set through a Reports pointer.